When a scrolled region moves and a scroll bar sits just beside it, the tiles the two share are drawn again in full. The bar's reported dirty rectangle makes the whole tile column repaint, including pixels that the move already carried over correctly. Most of the saving from moving the region is lost, and the damage sent on covers much more than changed. What is wanted: in those shared tiles, only the part outside the moved area is redrawn. The output must still match a fresh raster at scales 1, 2 and 1.5.

The existing ScrollMove test already shows that reported rectangles are redrawn: it counts the dirty tiles in one tile column, rows 1 to 7. A scroll bar reserved beside a list is the usual layout, though. Here the moved region ends at 600 logical pixels and the bar starts at 610, so the tile column that holds the bar probably also holds the right edge of the moved area. As I read it, a tile that the bar dirties today is re-rasterised whole, and its damage region is the whole tile. That redraws moved content inside it which the copy already produced.

The fix I want works at the moved area's edge. Where a dirty tile straddles it, the redraw and the reported damage should be limited to the part of the tile outside the moved area. The moved pixels inside the tile stay as the move left them. I will not align the moved region to tiles. At scale 1.5 the region's edges are rounded device coordinates that do not fall on tile boundaries, so the split has to work on arbitrary device edges. Letting the bar's rectangle widen into the moved area is also wrong. Only the strip the scroll exposes at the top or bottom should force redraw inside the region, and those rows are the ones I expect to still have regions crossing the edge.

The edge cases are these. Both scroll directions need checking, and so do amounts that are not multiples of the tile size (−40, −10, 30, −24). The thumb moves with the scroll, so the bar really changes each frame. The clip has to be split correctly so that no seam shows at the boundary. The partial raster path must still be the one taken. I need to look at how per-tile dirtiness and damage regions are built after a scroll, and at whether the clip used during a partial raster can be narrower than a tile.

The test paints a frame, then scrolls four times at each of the three scales. Each time it asserts that the scroll stays active and that exactly one partial raster frame occurs. It also asserts that the pixels equal a fresh raster of the same frame. For damage, no region may cross the region's right edge in the middle rows, meaning those at least 64 times the scale's integer part from the top and bottom. At least one region must start exactly at the region's right edge. That last check is the strip beside the moved area, as opposed to the whole tile column.